Dumping a query's results as a tab-separated table currently needs a mutable query, because it walks the rows by moving the current record. Producing the text should not move the cursor or require write access. The table should read every row without changing the caller's position.

Today ResultTable takes a non-const Query and walks the rows with First, Eof and Next. Each cell comes from Field::DisplayText on the current record. So the caller's current record ends up wherever the loop leaves it, and the function cannot accept a const query. The query model now lets a field read any row by index through DisplayText(record). The tests around it also drop the Bof/Eof cursor walks. That suggests row access by index is the intended path. I will make the parameter const Query&, loop record from 0 while it is less than RecordCount(), and read each cell with field->DisplayText(record).

For fields to be held as const Field*, FieldByName probably needs a const overload. I still need to check that. If RecordCount() is 0, the output is only the header line and the "共0条" footer. A test should confirm the rows appear in order and that RecNo() is unchanged afterwards.